The heap setting that keeps frame memory from going back to the kernel applies only once continuous play starts. Key-driven chart frames, each tens of MiB, still fault their memory in page by page. Every frame should get the kept heap from the moment the window opens.

Today playEnable calls platformPrepareContinuousFrames. On the desktop that sets mallopt's trim and mmap thresholds, so the memory the renderer frees after a frame stays in the process. A chart drawn after a keypress, with play never enabled, runs on the C library's default heap and pays the page faults again every frame. The fix is to prepare the heap once, in initWindow, before platformRunWindow. So I rename the hook to platformPrepareFrames, drop the call from playEnable, and update the comments in the header and in the desktop, browser and stub platform files.

In this browser platform file, the rename is only a comment change, since the browser's allocator needs nothing. I also remove its glutPostRedisplay and glutTimerFunc shims and their declarations. Before that, I still need to grep for any callers left; they probably all use platformRequestRedraw or platformStartTimer directly now. The fake platform used by tests needs the new name too. A bench should time the chart frame with and without the kept heap.